The web game player is being split from one script into several modules under a js/ folder, so a web build will write more files than before. The editor test for building beside the scene still expects exactly ten files and will break whenever the runtime's file list changes. It should follow the runtime's actual contents instead.

The editor test BuildOnlyWritesTheTenFilesBesideTheScene counts every regular file under "Level One_web" and compares the total to a hard-coded 10. That ten is eight runtime files plus game.json and scene.glb. With orva-player.js gaining six modules under js/, the runtime table grows to fourteen entries. The literal would then be wrong, and it would go stale again with the next addition. Rather than bump it to 16, I'll ask webRuntimeFiles for the table length and expect that plus two. That means including game/web_runtime_files.h. I'll also add a failure message naming the runtime, game.json and scene.glb, so a mismatch explains what the count is made of. The name no longer fits either, so it becomes BuildOnlyWritesTheGameBesideTheScene.

The count is a size_t and the test's counter is an int, so I cast before comparing. The recursive iterator already walks into the subfolders, so files under js/ are counted. The checks on lastBuild and the status line about the missing Spawn Point stay as they are. The command-line test, the web build test and the comments that still say ten or eight need the same treatment.